The orderkit module hands its instruction-change count to the quote core by publishing it as a named variable. That exposes it as a module attribute to Python code, although only the other native module needs it. It should be shareable between native modules without being visible to or reachable from Python.

Today publish_variable places the capsule in the module's exports dict, and bind imports the module and reads that attribute. So the count ends up in the module's attributes. The orderkit module publishes no other named entries, so this one exists only to hand an address from one native module to another. I want a channel for that which Python code has no reach into. The interpreter's own dict from PyInterpreterState_GetDict fits, keyed "<module>:<name>". It is per interpreter, and no Python code sees it. I considered hiding the entry behind a private attribute name, but that would still be listed on the module. If the interpreter has no dict, I raise RuntimeError.

Binding still imports the exporter first, so that its exec code has run. I will factor the capsule checks into a shared take helper, so that missing or mismatched entries give the same ImportError texts as named entries. I also have to tell a dict lookup error apart from a plain miss. The header comments in the two calling modules need updating. Probe module A publishes PRIVATE_COUNTER, and probe B gets bind_private. A test should pin down that binding reads the counter, that a wrong signature or a missing name fails with the usual errors, and that the entry does not show up as a module attribute.